Headless test runs of the game cannot check sound. Audio can only go to a device, and a script cannot trigger window messages such as sound or music requests at chosen frames. I want a `--audio-out` file option that records the mix reproducibly, one frame's worth per frame, and a `--send-at` option that sends messages at fixed frames.

Today the command-line struct carries paths for the stage, input script, recorded input and state dump, but nothing about audio. It also has no way to schedule window messages. The mixer therefore needs a real device, and a scripted run never exercises the sound or music message handlers. I'm adding an `audioOut` path, made absolute like the other file options. I'm also adding a vector of `TimedMessage` records (frame, id, wParam, lParam) that the frame loop copies and sends when `frameCounter` matches. Sending from the game thread at a frame boundary keeps the runs deterministic in a way that timers or a separate thread would not.

Parsing goes into a free `ParseTimedMessage` so the CLI check and the later fill-in share one routine. The format is `FRAME:ID[:WPARAM[:LPARAM]]`. It takes two to four decimal fields and rejects trailing junk via stoll's used count, a frame below 1 and a negative id. Tests should pin those rejections and the defaults of 0 for the missing wParam and lParam.